The decimal-point placement at the end of FixedDigits is hard to follow: it mixes int and size_t casts and edits the digit string in place. It should be simpler to read, with the same output for every value and decimal count.

Right now FixedDigits turns the integer into a decimal string. When decimals is non-zero and the string has no more than decimals characters, it left-pads it with zeros to decimals + 1 characters. Then it inserts the point decimals characters from the end. The logic is correct, but it compares an int-cast size against decimals, casts decimals + 1 to size_t, and casts decimals again for the insert. That makes the signed/unsigned handling easy to misread.

I convert decimals to size_t once as places. I pad by prepending a zero string, then take the integer part and the fraction with substr around a computed point. A value smaller than one unit still gets a leading "0", and decimals == 0 still returns early. Negative decimals would now become a huge places, so the callers or an earlier check probably need a look. Tests should pin "0.05"-style padding, exact-length digits, and longer inputs.